When a dive download is overtaken by a newer one before it finishes, the older download still answers the page with its dive rows, even though those dives were never kept in the cache. The page then shows rows that name dives the host does not hold, and anything the user does with them, such as committing a bookmark, acts on data that is gone. An overtaken download should instead report a clear error saying that a newer read started first and its dives were not kept. It should not show the "stopped at known dives" note either.

Right now both the serial download_dives callback and garmin_download build the rows, call finish_download, and answer ok with the rows. They never look at the result. finish_download only puts the dives and the bookmark in place if its number is still the latest, and it reports whether it did, so a superseded read quietly answers rows for dives that are not in the cache. The serial path also sends the download-note before it knows whether its result will be kept.

The fix is to check what finish_download returns. When it is false, both call sites fail the answer with one shared message, kept as a constant in the header so the test can compare it exactly. I am also marking finish_download [[nodiscard]] so that no future caller can drop the result again. That means any other callers that ignore it, including existing tests that call it directly, probably need a look. The download-note emit moves after the check, so only a download that was actually kept tells the page it stopped at known dives. I could have the page compare download numbers itself, but the host already knows the answer when finish_download returns, so it is simpler to make the reply honest at the source.

The test has to produce a real overlap. I first download once so there is something to clear. Then, while holding the engine slot's mutex, I start a serial download on a PTY device and wait until downloads.latest moves. Then I start a Garmin download with a bad id, which begins a newer download and fails at once. After I release the engine, the older read finishes. It must answer not ok with the superseded message. The cache must be empty, there must be no pending bookmark, commit_bookmark must answer false, and no fingerprints may be saved.